Under a secret-store time budget, every call is forbidden to prompt, so a locked keyring always reads as unanswered. That is right when nobody is at the screen, but not when the agent acts for someone who is there and could unlock the keyring. I want a budget that lets the keyring's prompt show once, and the first locked call should wait for the person. The time the prompt is on screen should not count against the deadline, which is only meant to bound a store that does not answer. Later calls under the same budget should not prompt again.

Today `CallBounds` sets `mayPrompt_` to false whenever a `SecretStoreBudget` is in force. Its watchdog thread waits once on a condition variable for the remaining time and cancels the cancellable when that runs out. Lookups and removals therefore never add `SECRET_SEARCH_UNLOCK` under a budget. `store` checks that the default keyring is unlocked and otherwise returns `SECRET_ERROR_IS_LOCKED`. Allowing a prompt is not enough: the deadline keeps running while the person types a password, so the watchdog would cancel the call and libsecret would dismiss the prompt under them.

The watchdog therefore needs to know when a prompt shows and when it goes. libsecret's documented hook for that is the `prompt_async`/`prompt_sync` virtuals on `SecretServiceClass`. I'll register a subclass of `SECRET_TYPE_SERVICE` that overrides both and tells the call running on the current thread. A `thread_local activeCall`, set and restored by `CallBounds` and chained through `outer_` for nesting, gives the override its target. The async completion runs inside the waiting call on the same thread, so capturing the call pointer in a small struct and reporting `promptGone` before forwarding the callback is enough. The watchdog becomes a loop over a mutable `deadline_`. While `prompting_` it waits with no timeout. Otherwise it waits until the deadline, restarting when the deadline, the prompting state or `done_` changes, and it cancels only on a real timeout. `promptGone` moves `deadline_` on by the time since `promptSince_`. The budget gets the same calls, so its own `QDeadlineTimer` moves as well and later calls under it see the extended deadline, and it records `prompted_` so that `mayPrompt()` turns false after the first prompt. `mayPrompt_` now comes from `budget_->mayPrompt()`.

The override only works if calls go through a proxy of my type. `secret_service_get_sync` hands back libsecret's shared default proxy of the base type, so I can't use it. Instead I'll open one with `secret_service_open_sync(followedServiceType(), …)` and share it process-wide under a mutex, the way libsecret shares its default. That means `secret_service_disconnect()` no longer resets anything I use, so I'll write my own `dropService`. A call that meets a vanished daemon drops the proxy, and so does a name watcher on the proxy's connection. The watcher passes the specific proxy, so a late vanish notification can't drop a newer one. `keepService` registers the watch outside the lock and then keeps it only if its proxy is still the shared one with no watch yet. Otherwise it unwatches, which covers two threads opening at once.

`store` used `secret_password_storev_binary_sync`, which goes through the default service, so its prompt would not be followed. It will now always connect and call `secret_service_store_sync` on our proxy. The locked-keyring check then applies only when `!bounds.mayPrompt()`. The lookup and remove paths probably already take the proxy from `connect`, but I still need to check that none of them reaches the default service some other way.

There are a few edge cases. A `promptGone` without a preceding `promptShows` must not move anything, hence the `std::exchange` on `prompting_` and the validity check on `showing_`. A forever deadline is left untouched. An inner budget must not prompt where the outer one forbids it. A cancel by the stop still dismisses the prompt as before. A deadline that has already expired still cancels at once, with no watchdog.

For tests, the tool gains `--prompt-once` and a "past the deadline" line once the budget has elapsed in wall time. A case with a locked keyring and a prompt answered after the budget should print "past the deadline" and still find the value rather than "unanswered". A second lookup under the same budget must not prompt. A store that never answers must still end by the deadline. Storing into a locked keyring under a prompting budget should succeed after the prompt.